The sources use inconsistent formatting. Some braced initialiser lists have inner spaces and others do not. Long expressions and ternaries are wrapped in different ways. Include blocks are grouped and ordered differently from file to file. These differences turn up as noise in reviews and make real changes harder to spot.

I want the markup-layout code, along with the other sources that drift, brought into one mechanical style. Then the tool's output and the checked-in code agree, and future diffs show only real edits. Behaviour must not change at all.

In this file, the braced returns in thickness_of and length_of, and the push_back in tracks, are written without spaces inside the braces. The chained ternary for TextAlignment in read_element lines up its question marks across its first two lines, with the last colon far to the right. In tracks, the std::min call breaks inside its argument list and aligns the second argument under the first. The Qt headers and the standard headers are separated by a blank line. None of this is wrong, but it does not match how the formatter lays the code out. The other files have the same drift: list_item_markup's long concatenation, the reads_only condition, the setConnectOptions call, and several test rows.

The need is consistency, not correctness, so I apply the formatter's rules as they stand and touch nothing else. I add spaces inside braced lists. I put continuation lines under a leading binary operator with a plain indent. In tracks, I break before the assignment so the std::min call stays on one line. The ternary keeps its question marks lined up. In the include block, I drop the blank line so the headers form one group, which is probably why QtMath moves below QStyledItemDelegate in the delegate file. I could hand-edit only the worst lines, but that leaves the next automated run free to rewrite them again. Letting the tool own the layout settles it once.

The risk is a change in meaning hidden inside a reflow, so I check the spots where tokens move. The TextAlignment ternary must still test Right first, then Center, and fall back to AlignLeft. The index in tracks must still be clamped to definitions.size() - 1. The string concatenation in list_item_markup must keep every piece in the same order, ending with the closing Border. Merging the include groups could in principle reorder headers that depend on each other. Here they are independent Qt and standard headers, though that probably deserves a quick look wherever else the rule applies.

No test is needed for behaviour, because none changes. The existing tests should still build and pass unchanged, including the reformatted data rows in the test file, whose values stay the same. What is worth pinning down is that running the formatter again over these files produces no further edits.